When a run ends, the default printer goes back to a plain name, so "no default printer was set" cannot be told apart from a name and cannot be restored exactly. After a run, the user's default printer setting should be exactly as it was before, including when none was set.

The printer record now captures its own starting state and restores it, so each platform file has to say what "the default printer setting" is and how to put it back. On Linux the user's table can lack the key and the system tables supply the default, so that side reads and removes the key itself. On Windows, the setting and the effective default are the same thing, so I have DefaultPrinterSetting return CurrentDefault(). PutBackDefaultPrinter calls MakeDefaultPrinter when there is a name. When there is none I return false and change nothing, because Windows gives no way to "unset" a default here.

Both platform files declare their own 484 constant, so DefaultPrinterName should throw with the shared err::kPrinterInfo instead. I still need to check that err::kPrinterInfo is 484. A test should show that an empty setting passes through without triggering SetDefaultPrinterA, and that DefaultPrinterName still throws the same number and text.